The command-line text comparison's row listing (tab-separated or JSON) has two problems. First, a row where one side has no line, such as a ghost row or the final empty line after a last line end, can be reported with whatever mark its block carries. It should be reported as one-sided. Second, each row is built from several temporary strings, which is slow when a comparison has around a million rows. The output format must stay the same while the per-row cost drops.

In PrintTextComparison the row loop ORs the left and right line flags for the row and passes them to MarkWord. When one side has no line number (l or r is 0), the flags still come from whichever side has the line, so the row's mark follows its block's classification. That is wrong for a line that faces nothing. A typical case is the trailing empty line after a final line end, which may sit inside a changed block. My fix: when l or r is 0 and the flags carry any of LF_DIFFERENCE_MARKS, I replace the flags with LF_ONESIDED. Rows with no difference marks keep their flags, so a row that matches on both sides is not relabelled. I should check that LF_DIFFERENCE_MARKS really covers every mark MarkWord can report for a differing row.

For speed, the loop currently calls std::to_string for the row number and both line numbers, then concatenates them with the separators into a temporary before appending to chunk. I want one stack buffer per row. Numbers go in with std::to_chars, fixed pieces go in with std::copy, and a single chunk.append adds the row. Missing numbers still print as "-" in text mode and "null" in JSON, and the separators stay the same, so the output is byte-identical to today apart from the corrected marks. The buffer has to hold three ints, the JSON punctuation and the longest mark word, so 96 bytes needs a check against MarkWord's longest result. This needs the charconv and algorithm includes.

Tests should pin the exact text and JSON output for a small comparison that has ghost rows and a trailing line end, and check that those rows read as one-sided. A second test should confirm that matching rows and two-sided rows keep their earlier marks.